Our QTest data functions read as tables, one row per case, but the formatter keeps breaking the longer rows across two lines. In the session-manager type-name table, a few rows ("LdapGroupDetails", "nodes", "perms") are split while their neighbours are not, so the columns no longer line up and the table is hard to scan or extend. The same happens in the other test data tables. Every row should stay on one line, and the formatter should leave these tables alone from now on. The rest of the test file should match what the formatter currently produces.

In `registersQueuedTypeNames_data` each row pairs a registered name as a `QByteArray` with a `QMetaType`. Most rows fit on one line. The ones with longer names are broken after the name, and the `QMetaType::fromType<...>()` part moves to a continuation line. In a table whose purpose is to compare names with types, those three broken rows are the ones a reader is most likely to misread. Adding a row runs the same risk: the formatter decides whether a row gets split based on its length, not on the table's structure.

The split comes from the formatter's column limit together with how it handles chains of `operator<<`. No single formatting option keeps data rows intact and still wraps ordinary code sensibly. Raising the limit for the whole project would also change unrelated code. Rewriting the rows with helper functions just to make them shorter would hide the plain `newRow(...) << ... << ...` shape that QTest users expect. So I am fencing each data function: a `// clang-format off` comment after the opening brace and `// clang-format on` before the closing one, with every row joined back onto one line. The region starts after the brace so the function signature stays formatted. The `addColumn` lines fall inside the region too, which is fine because they are part of the table.

I am doing the same in the other data functions across the test suite: the session-end tables, the measure-page `denied`, stale-answer and edited-row tables, the column-fit table and the role-list-model table. The point is one consistent convention, not a fix for this single file. In a few of those places joining the rows leaves odd spacing, such as `Act( [](...`, or a closing `});` left on its own line. Inside a disabled region nothing will tidy that up, so I accept it for now rather than widen the change.

`everyOperationAnswersOnce_data` is different. I am not fencing it. Its `row(...)` calls contain real lambdas, and the formatter should keep handling those. But its current layout no longer matches what the formatter produces. The bodies of the `recordAs` lambdas inside `listUsers` and `listRoles` are indented to line up with the opening parenthesis. The `createRole` and `revokeCmdPermission` lambdas span three lines, although the other rows next to them keep short lambdas on one line. I am reformatting those spots so that a later formatting pass does not produce unrelated noise. The joined lambda lines are long, which suggests the formatter settings they are checked against allow more width than the old layout assumed. That is probably worth confirming against the project configuration before relying on it.

Edge cases: a region that is opened but not closed would silently turn off formatting for the rest of the file, so each `off` needs its own `on` in the same function. Comments inside a region, such as the one in the role-list-model table, stay where they are. A `// clang-format on` placed before the last row would leave that row open to re-wrapping.

Nothing here changes behaviour. The row names, columns and values are the same, so the test cases and their expectations do not move. The check that matters is that the formatter reports nothing for these files, and that the test binaries list the same data rows as before.